Screen readers get very little from a message body today. The links inside a paragraph are not exposed as links, a reader cannot tell which link Tab has moved to, and a reader cannot open a link. A body should present itself as its blocks: paragraphs and headings, each with its text as the name. Each link should appear as a child of the paragraph it sits in, with the link Tab is on reported as focused. A Press action on a link should open it exactly as a click does. This has to keep working once the app's general accessibility factory is installed.

BodyView already handles links for sighted keyboard users. Tab walks through the links, Return opens the current one through the link opener (the test counts entries in `opened.urls`), and a body without links drops to Qt::ClickFocus. None of this reaches assistive technology. A reader probably sees the body as one opaque widget. So the body needs its own accessibility interface. The root's children are the blocks, with role Paragraph or Heading and the block's plain text as Name, for example "one and two". Each paragraph's children are its links, with role Link. The root's focusChild is the link Tab currently sits on, and that link's state has `focused` set. The link's action interface offers pressAction, and doAction goes through the same opening path as a click, so the URL arrives at the opener like any other activation.

The kit's Accessible::install registers a factory that now also claims the client's own buttons and plain own-class widget boxes. It does this by checking for a "tarnu::" class prefix and by walking up to QWidget. BodyView is a client class, so the factory might hand it a generic view interface and hide the body's structure. I need to make sure the body's interface wins even with that factory installed. I would rather do this with a dedicated mark than special-case BodyView inside the kit. The `kOwnFactoryMark` property the kit now knows about looks like the hook for that, though I still need to check how it is honoured.

The test calls install() after building a body, then walks the tree. It checks one paragraph with two links, a Link role on the first, and the focus child named "two" with focused set. It checks that pressing the first link opens https://one.example as the fourth URL. A fresh BodyView created after install, holding only a heading, must expose one child with role Heading. That pins down that the factory does not shadow bodies built later.